The stream server benchmark no longer measures what it claims. The built-in server now limits how many listeners it accepts from one client address, and it takes a stream description when it starts serving. The benchmark still opens every curl listener from 127.0.0.1. Once the per-address limit is reached, further listeners are refused and end up in the "dropped" count, so the CPU-per-listener figures describe a much smaller load than intended. The benchmark should again run its full default of 100 listeners, which is also the server's limit, without any being refused. Its header comment should explain this.

Today the benchmark starts a tone through lame and serves it with EncodeServerInit on 127.0.0.1 with an ephemeral port. It measures a baseline span, then starts BENCH_LISTENERS curl processes (half of them sending Icy-MetaData: 1) and measures again. At the end it counts how many listeners died early. StartListener builds the curl command with no source address, so every connection comes from 127.0.0.1. EncodeServerInit is still called with five arguments, but it now expects a stream info as well. The server is adding a per-address cap, TStreamServer::kMaxListenersPerAddress, keyed on the client address without its port. Under that cap most of the 100 connections would be refused, and the benchmark would report them as drops.

I could lower the default listener count to fit under the cap, but then the benchmark no longer loads the server to its overall limit, which is the point of the exercise. The whole 127/8 range probably routes to loopback, so each curl can bind a distinct source address with --interface. The cap then applies per group rather than to the whole run. I give StartListener an iFrom parameter and derive the address from the listener index: 127.0.0. plus 2 + i / kMaxListenersPerAddress. Each group of at most cap-many listeners shares one address. Reading the constant from the header, rather than hard-coding a group size, keeps the benchmark right if the cap changes. That means including StreamServer.h. The int cast matters because the constant is probably unsigned, and mixing it with the signed index would otherwise misbehave. I start at .2, so the server's own 127.0.0.1 is not used by any listener.

Edge cases: with the default 100 listeners, even a cap of 1 keeps the last octet well under 255. A very large BENCH_LISTENERS combined with a tiny cap could overflow the octet, but that is outside the intended use. Whether --interface accepts a bare IP on every platform the benchmark runs on still needs a quick check.

The server init gains an empty stream info. The benchmark only needs raw serving, not the descriptive headers. The header comment states the default is the server's limit and that listeners come from as many addresses as the per-address cap requires. The check is simple: a run with the defaults should report zero dropped listeners.